The data checker keeps its own copy of the rules for setting up a game-script Lua state. It opens the base, coroutine, math, io, string and table libraries, removes require, package and module, and stubs out io.popen. The engine's script host has its own copy of the same rules, and the two have already drifted: the popen error messages differ. The checker is supposed to run scripts under exactly the rules the game uses. It should follow the engine's setup automatically, so a change to what scripts may reach shows up in both places without extra edits.

Right now this file has its own OpenLibrary helper, a NoPopen stub and an OpenGameLibraries function. Both the cGameScripts constructor and RunFontScript call OpenGameLibraries on a fresh luaL_newstate. The engine's script setup has matching local helpers: its own OpenLibrary, SetGlobalNil, a NoPopen inside WrapPathFunctions, and the same six library opens in OpenLibraries. The duplication is the cause of the problem. The comment here says "the libraries the game's script host opens, and nothing else", but nothing enforces that. The two NoPopen messages already differ ("io.popen is not available to game scripts" and "'popen' not supported").

I'm moving the shared part into the engine as vok::OpenSandboxLibraries, declared in engine/script/sandbox.h. It covers the six library opens, nil-ing require/package/module, and replacing io.popen. The engine's OpenLibraries calls it and then keeps its own WrapPathFunctions. That step maps dofile, loadfile and the io file functions through host paths, and the checker does not want it. Linking the checker against the whole engine script host would pull in luabind and path wrapping, so I extract just the sandbox piece. The checker's anonymous-namespace helpers go away, and both call sites use the shared function. I copy the comment to each call site.

The popen message now comes from one place, so any checker output or test that matched the old wording needs a look. The engine files in the same change also move headers from engine/core to engine/base and drop the luabind font and animation script bindings. The checker's build probably needs the sandbox source added. A test should open a state through the shared function and check three things: require, package and module are nil; io.popen raises an error; the six libraries are present while os and debug are absent.